The window-opening menu entries for instrument windows (chart, order book, last trades) stay enabled even when no paper chooser form has been registered with the client. Picking one then has no way to ask the user which instrument to open. These entries should be disabled while there is no chooser, the way they already are while no window maker is registered. They should become enabled again as soon as a chooser appears. Entries that need no instrument, such as quotes or the account windows, must not be affected.

Right now `updateMakerActions` walks the `makerEntries` table and enables each action only on `hasWindowMaker(entry.winType)`. The chart, order book and last-trades entries also depend on the paper list form creator, because the user has to pick an instrument first, but the table does not record that dependency. So with makers registered and no chooser, the entry looks usable and can't work. I'll add a per-entry marker saying whether the window chooses a paper, and AND it with the presence of `creators().makePaperListForm`. Keeping it in the same table, and not special-casing paths inside the loop, keeps the list the single place that describes each entry.

The state can change at either end. Makers are already re-evaluated when they're registered. The chooser can be set or cleared at any time through `kuClient::setPaperListFormCreator`, so that static setter must call `updateMakerActions` on the live client when one exists (`g_client`). Before the client exists there is nothing to refresh. The client will compute the state itself when it builds the menu, which probably needs a quick check.

In the client test, the creator is currently registered only inside `choosePaper`. Once entries depend on it, earlier tests would see instrument entries disabled, so I'll move the registration into a helper called from `initTestCase` right after the client is created. `choosePaper` then uses it as is. In `entriesFollowTheMakers` I'll clear the creator with empty functions and check that "mAdd/mChart" turns disabled while "mAdd/mQuotes" stays enabled. Then I'll register the chooser again and check that the chart entry comes back. That pins down both directions of the live refresh.